At start the app clears the side files that killed saves of earlier runs left behind, but it looks through the whole home folder. The photo library's default place is inside the home, and there the person's own hidden files can look like side files, such as ".beach.1702652400000" or ".notes.abcdefghijk", so they could be deleted. The cleanup should touch only the app's own folders (Documents, Library, tmp), stop at a sensible depth, and remove an earlier version's leftovers only when they clearly look like that version's saves. The test should prove all of this using real killed saves, not hand-made files.

Right now `AppHome::removeLeftSideFiles` holds the home's root open and hands it straight to `removeLeftSideFilesBeneath`. Everything under the home gets walked, to any depth. The current test reflects that. It writes plain files with side-file-shaped names, dates some of them a day back, and expects the ones from earlier runs to go, while this run's, another user's, a hidden file of another name and a file reached through a link stay. Files nobody in the app made never show up, and neither does a folder the app doesn't own.

The trouble is the photo library's default place inside the home. That folder holds the person's files, and a hidden name made of a dot, a stem, a dot and some characters is a perfectly ordinary name there. A walk from the home root treats such a file as a leftover. The change I'm making narrows the start-up cleanup to Documents, Library and tmp, with a bound of 16 folder levels below each. The library gets its own handling: its reading walk, probably the one in FolderListing, removes side files as it passes. So the start-up pass can leave the library alone completely, even a real leftover from a killed library save.

I'd rather not try to teach the cleanup to recognise side files more cleverly everywhere, or to skip only the library folder by name. The home's own folders are the only places where I know the person keeps nothing. Listing those three is simpler, and it still holds if other folders of the person's ever end up in the home. The depth bound works the same way: the app's folders go a few levels deep, so a chain of hundreds of folders is not the app's, and walking it costs time and risks running past path limits.

New saves now probably mark their side files as the app's, and those marked files get removed. An earlier version's side files carry no mark. For those I lean on how those saves were made, which is owner-only, so an unmarked file with mode 0644 stays even when its name fits. I still need to check that `removeLeftSideFilesBeneath` takes the depth and a switch for accepting earlier versions' files, and that the header comment describes the narrower scope.

For the test, hand-written files can't carry the mark, so I want real leftovers. A save gets killed between its side file and its rename, and afterwards the test finds the one side file next to the name it tried to save. It also checks that the target name doesn't exist. I do this for a preferences file from an earlier run (removed), a Documents file of this run (kept), a file 16 levels under Documents (removed), one 300 levels down (kept), and a library save done with `replaceFileAt` and `Access::LikeFolder` (kept). Each file gets an explicit mode through chmod before chown and the back-dating, since the mode now decides what happens to unmarked files.

The plain cases stay as they are. Added to them are an unmarked 0644 file in Documents and four hidden names in the library, one of them shaped exactly like a side file. All four must survive. The library folder is held open for the killed library save and closed before the cleanup runs. As before, another user's file is only set up when running as root.